Today a label goes to the printer without warning, even when some of its objects will not print the way they look on screen. A text can come out as other letters because of the printer's code page. Before sending, the user should see which objects are affected, what each one is and says, and why, then choose whether to print anyway.

The file is a table of numbered text identifiers as constexpr ints, grouped in ranges. The block just before the new slot ends at TextLanguageFileNotRead = 738, and a later range begins at 760. The warning before printing needs five new strings. One is a heading naming the label. One is a line per object giving its kind, its text and the reason. One is a reason for a text that prints as other letters, which carries the code page number. One says how many more objects there are than the question lists, so a long list stays short. The last asks whether to send the label anyway. I number them 740 to 744, leaving 739 unused, and put a comment above them that spells out what each placeholder holds.

The numbers are probably keys into the language files, so every language file needs entries for 740 to 744. The code that checks a label before printing and builds the question must use these constants. Someone still needs to check that 739 through 759 are not taken elsewhere. A test should cover several cases. A label with no problem objects should print with no question. The code page number should appear in the reason line. Once the object list is cut short, the count of extra objects should be correct. Declining should stop anything being sent.